The port range (1024–65535) and the IPv4/IPv6 peer address check live in the discovery data source. The settings page and the peer-lines parser each keep their own copy of these rules. Keep one shared rule so the UI and the kernel cannot disagree about what input is valid.

Today IsValidPort and IsValidPeerAddress are defined in the discovery data source and declared in its header. The settings page keeps its own kMinPort/kMaxPort constants. PeerLines checks ports against its own limits and has its own inet_pton-based IPv4 check with a separate length cap. These are three places for one rule. I want both functions in the peer-input utilities, which already hold the other checks on input from peers, with the declarations moved to that header. The discovery header then includes it, so existing callers of the discovery code probably keep compiling, though that needs a look.

The body moves unchanged, and the utilities file now needs arpa/inet.h and netinet/in.h. In PeerLines, IsIpv4Text keeps its digits-and-dots filter so that odd IPv4 forms stay rejected, then calls the shared check with IPv6 off. ParsePort and CSetPage1::CheckPort call IsValidPort. A test should pin the port edges 1023/1024/65535/65536 and -1. It should also cover IPv6 rejected unless allowed, a trailing space, an empty string, a hostname, and 10.0.0.256.